Every measurement window builds the same plot by hand: the plot, its red line, the yellow and lime point markers, the hidden readout label and the ">>" table button. Each window also overrides the X and Y range setters only to copy the range onto its plot's axes. A new window that forgets these overrides shows stale axes. The shared setup and the axis update should each live in one place.

Right now tStreamPlotWindow and TfmCalibratedSensor each create Plot0 the same way. It zooms with Alt held, and its left and bottom axes get 11 ticks, the "###0.##" label format and a visible grid. Each then builds Line0 in red, two pixels wide, and makes LineMarker0 yellow and drawn after the series, and StaticMarker0 lime. Each adds an lbData label hidden on cbMDI and a 32×24 ">>" button named bb0. Both also override SetXRange and SetYRange: they call the base and then push MinX/MaxX and MinY/MaxY onto Plot0's bottom and left axes. The marked-plot piece already receives all of these parts, so I will put the builders beside NewPlotMarker in its header. I will also have the tMarkedPlot constructor point window.RangePlot at its plot, so the window base can keep the axes in step and the per-window overrides can go. I still need to check that the base SetXRange/SetYRange really apply MinX/MaxX and MinY/MaxY to RangePlot. That check matters most for windows with more than one plot, such as TfmG147, which keeps its own SetXRange.

The plot builder takes a grid flag because a window without a grid probably exists. The window-specific parts stay at the call sites: axis captions, point size, the tooltip and hiding bb0. The object names "Plot0", "Line0", "LineMarker0", "StaticMarker0", "lbData" and "bb0" must not change, since other code may look widgets up by name. A test should build a window, call SetXRange and SetYRange, and check that the axes' min and max follow. It should also check the names, the colours and pen widths, and that the markers start hidden.